The board-marking code that highlights a king in check repeats the king search that the check test does on its own. If the two ever disagree, for example on a board with more than one king of a colour, the highlight could land on a different king from the one judged. The highlight should always mark exactly the king that check is judged on.

Right now IsInCheck scans the board in row-major order and keeps the last king of the given colour, returning false if it finds none. MarkKingInCheck in the marks code repeats that scan with board.PieceAt, and a comment there says it must match IsInCheck's rule. That rule lives in two places and is held together only by a comment. I want one king-locating function that both callers use. It takes a const CBoard and returns whether a king was found, and it reports the last king in row-major order, so current behaviour does not change. IsInCheck keeps its signature and calls it.

The header comment moves the "last king" rule onto the new declaration, and IsInCheck's comment points to it. MarkKingInCheck marks only if a king was found. Tests should check that on a board with two same-colour kings the highlighted square is the later one in row-major order, and that a colour with no king is never in check.